The joint code and the world's contact callbacks each keep their own private copy of a scoped guard that holds the physics world's critical section. The guard should be shared from the physics layer, so both places lock the world in the same way.

Right now there are two anonymous-namespace `WorldLock` classes. The joint one takes a `NewtonWorld*`. The callback one takes a `NewtonBody*` and resolves its world through `NewtonBodyGetWorld`. Both skip null, lock in the constructor, unlock in the destructor, and forbid copying. I'm moving one guard into `engine::physics`, next to the other Newton declarations, and having it take a `const NewtonWorld*`. That form works for both callers: the joint's non-const pointer converts implicitly, and a null world is simply not locked.

I'm not giving the guard a body overload. The callbacks file gets a small `LockWorldOf(body)` helper that does the body-to-world lookup and returns the guard by value. Because copying is deleted, that return relies on C++17 guaranteed copy elision, so the build needs to be on at least that standard. The callers switch to `physics::WorldLock`. A test should check that lock and unlock stay balanced across a scope, including when the world is null.